Tables stored in a B+ data file cannot be opened at all. Today the engine recognises such a file and refuses it. Tables that use this format should open and work like heap tables.

In these files record numbers are record ids, so deletes leave gaps, and a record can have a number above the record count. Several things assume numbers run from 1 to the record count. Reading a record, moving through the table in record order, Check's walk over memo, blob and index entries, and the key plausibility probe of the first record must all step over gaps. They must also reach records numbered above the count, instead of rejecting those records or reporting them as missing.

Right now the open path catches error 124 when a heap file's magic is missing. It then reads the first four bytes itself, and if they hold 20012002 it throws error 1, meaning "a B+ data file, not kept yet". Once the B+ data file takes part in opening, every place that treats record numbers as a dense range 1..RecordCount breaks. ReadRecord rejects RecNo > RecordCount with error 19. CheckKeyPlausible reads record 1, which may have been deleted. CheckBlockFile loops 1..records. CheckIndex sizes its seen array as records + 1 and flags any entry above records as naming a nonexistent record.

I don't want to scatter "is this a B+ file" checks around, so I'll put the distinction in three small helpers on the base table. The data file's CanDelete() is the signal that numbers are record ids. MayBeRecordNo accepts any positive number in that case and lets the file answer whether the record exists. AppendedRecordNo gives RecordCount + 1 for a heap file, or the record id read at RecordIdPosition from the buffer. RecordNumbers lists every number in ascending order. For a B+ file it walks GetFirstRecordNo/GetNextRecordNo and caps the list at the count, so a damaged chain that loops cannot run forever. CheckIndex then maps an entry's number to a slot by lower_bound over that list. Its seen array becomes one slot per number, and "has no entry" reports the actual number. The index side's ReadRecord path needs a way to step too. I'll add a virtual NextRecordNo on the index-table interface, with a dense default that returns -19 past the end, and the base table forwards it to the data file. HighestRecordNo is declared as well; its body still needs writing. Check findings gain object kind 2, "Data", for the record tree itself.

A test should create a B+ table with eight records and delete numbers 2, 3 and 7. It should then check that forward record order yields 1, 4, 5, 6, 8 and backward order yields the reverse, and that the count is 5. It should also confirm that record 8, which is above the count, can be reached, edited and deleted.